The test rows for text outside the code table spell "Łódź" and "Łukasz" as raw hex byte escapes. Nobody can read them, and long rows get wrapped. The data should read as the actual names, one row per line, while still testing the same UTF-8 bytes.

In the data function, the rows titelBuitenCodetabel and naamBuitenCodetabel build their input from byte escapes inside narrow string literals. One is passed through ini(...), the other appended to kKop. Reading these rows means decoding the hex in your head, and the escapes make the rows long enough to wrap. The test only needs those exact UTF-8 bytes to reach the code under test, so I can write the Polish names literally and rely on the source file being saved as UTF-8. I'll add a short comment on the first row saying so.

The risk is the compiler's execution charset. If it isn't UTF-8, the bytes change and the test quietly stops testing non-codetable input. I should probably check the build flags or the project's source encoding before relying on this. The rest stays the same: the expected flags (true) and the other rows. Each row now fits on one line.